When a map's header disagrees with the project's ROWS and COLS cards, the run stops with only "Incorrect number of … in map". Users can't tell which side is wrong or by how much. The message should give both sizes, so either the map file or the cards can be fixed.

Today size_matches prints one line, such as "Incorrect number of columns in map: %s" or the rows-and-columns variant, and then calls stop_run and returns false. That names the map but gives neither the header's dimensions nor the expected ones. To find the mismatch, the user has to open the file and the project cards and compare them by hand. I'll keep the existing line, since other tests and probably users depend on it. After it I'll add a second line that always prints. It gives the map name, the header's rows and columns, and the expected_rows and expected_cols from the cards. It comes before stop_run, so it still appears when the run halts.

The GridMap test SizeDifferentFromTheModelStopsTheRun should then expect the old message, then this new line with the 3×4 header and the case's m.rows and m.cols, and then a trailing blank line. I expect that blank line comes from stop_run's own output. The test should still check that error_state.raised is 1 and that no value is read.